When a different drive/controller is picked in the drive/controller setup, what depends on it is not cleared consistently. Each choice step empties its own hand-picked set of record fields, accessory state and dialogs, and these lists drift apart. Choosing a new drive/controller, or choosing the same one again, should reliably discard its configuration and everything derived from it, just as other upstream choices do.

Right now DriveControllerChoiceStep::recorded does the invalidation by hand. Unless a project is loading, it resets sharedState.driveController to a fresh DriveControllerSystem. It clears Motor_Part_Number, Motor_Cable and Feedback_Cable on the record. The step also overrides accessories() to return Drive_Controller_Accessories and closeDialogs() to unload frmDriveControl. SelectionCascade has its own kMotorResult list and clearChoicesFrom/clearDerived, and the form has its own Reset and resetRecord. The same knowledge is spread across these places and it is already uneven. For example, clearsCurveKeys is set to false only for this form. I want one shared place, Dependents, with a per-value table that records which stage each AxisRecord value belongs to. Then a choice only has to say which stage it invalidates.

So recorded only stores Drive_Controller_Name and enables cmbMotor_Series, because the drop has already emptied the configuration. chosenAgain calls Dependents::drop(Stage::DriveConfiguration) before it calls finish. The accessories() and closeDialogs() overrides and the frmDriveControl and Forms includes go away. I still need to check that the base class or Dependents closes the drive control window and handles the accessory choice in their place. Someone should also confirm whether the old !Loading_Project guard on the configuration reset is still respected when a project is replayed. In the table, Drive_Accessories, Required_Drive_Accessory and Controller_Cable_Length are marked kept, while the derived cable fields are not. Tests should check three things. Re-choosing a drive/controller clears the DriveConfiguration values and the motor result, including the motor and feedback cables. An open configuration dialog is closed. A project load keeps the kept values.